Every face picture is saved to the face directory as face-<id>.pic, whatever its real format. An image viewer or file browser therefore cannot open these files directly, even though most of them are ordinary PNG, JPEG or BMP images. The files should be saved with an extension that matches their actual content, and only unknown data should keep the .pic ending. Deleting a single face and deleting all faces must still remove these files under whichever of these extensions they were given, so no stale pictures are left in the directory.

Right now face_path builds one fixed name, g_face_dir plus "face-<id>.pic". add_person writes the raw pic_data to that path, and delete_person unlinks the same path. delete_all scans the directory and removes entries that start with "face-" and end in ".pic". The ".pic" suffix, along with the "face-" prefix, is what ties these three places together, and it tells a viewer nothing about the format.

The picture bytes already say what they are. So I will look at the leading magic bytes when a face is added. "\x89PNG" means png, "\xff\xd8\xff" means jpg, "BM" means bmp, and anything else stays pic. Each check first tests the size, so short or empty data falls through to pic and nothing is read past the end. face_path takes the extension as a parameter. I could also record the chosen extension per face somewhere, but that adds state to keep in sync. A small fixed table of the four possible kinds keeps things stateless. Delete can simply try every kind, and the table is also the list of endings delete_all accepts.

delete_person loops over the table and tries to unlink each candidate. It succeeds if at least one file went away. That also cleans up if the same id was ever written twice with different content types. It still returns 1 when nothing was removed, and safe_name is still checked first. delete_all now takes the text after the last dot and matches it against the table. The "face-" prefix check stays. A name with no dot can't match, and a name like "face-x.png.tmp" won't match either. One edge case: "face-" followed directly by ".png" is now accepted. Under the old rule, "face-.pic" was accepted too, so this is not new. Anything else that knows the ".pic" name will probably need updating and still needs a look, such as docs or other tools that read this directory.

Tests should add a PNG, a JPEG, a BMP and an unrecognized blob, and check that the files end in .png, .jpg, .bmp and .pic. Include data shorter than the magic bytes, which should give .pic. Deleting each id should remove its file and return 0, while deleting a missing id returns 1. delete_all should clear all four kinds and leave unrelated files alone.